Closing a form where the window system does not report window positions still writes a position for it and its side window. This overwrites the place saved earlier in a session that did report one. Positions should only be saved when they are actually known.

Right now SavePositions asks common::PlaceToSave for the main form and for Kinds, then writes the results under "lpo"/"tpo" and "lpo3"/"tpo3". It does this every time, whether or not the window system said where the windows are. When no place is reported, the saved keys probably get a made-up value instead of keeping the good one. The same pattern appears in two other forms' save code. So I'd rather put the "write only when a place is known" rule in one shared helper next to PlaceToSave than add a check at each call site. Each form then makes one call per key pair.

Each window is handled on its own. The main form's keys can be written while Kinds' keys stay as they were, or the other way round. The key names don't change. The WriteViewClosed call guarded by editorStarted_ runs first, as before. A test should check two cases. When no place is reported, the ini keys keep their old values. When a place is reported, they get exactly what PlaceToSave returns.